Our low-delay AAC-LC encoder uses long windows only. When a sharp attack comes out of silence, the quantisation noise spreads across the whole window, including the quiet part before the attack. The only defence today is giving attack frames a larger share of the bit reservoir, and the pre-echo is still audible. We want the noise before an attack to be clearly lower while the stream stays valid and decodable by libavcodec. We also need a way to measure the gain, with a regression test showing the pre-echo drops well below what it is now.

At the moment the encoder finds attacks per channel, runs the MDCT, and lets an attack in this frame or the previous one raise the reservoir target. The previous frame counts because the next window still holds the attack in its first half. CAacChannelCoder writes its individual channel stream with all three tool flags set to zero, so no pulses, no TNS and no gain control. With long windows, noise that is flat in the spectrum becomes flat in time across the 2048-sample window, and that is the pre-echo. More bits only lower its level. They do not change its shape.

Temporal noise shaping is the standard fix that keeps long windows and their one-frame latency. Short windows would need lookahead, which is the delay this encoder exists to avoid. I'll put a CAacTns into each CAacChannelCoder and add shapeNoise(lines, attack), to be called before analyse() so quantisation sees the filtered spectrum. The TNS flag and its data are written between the pulse and gain-control bits, and tns_.bits() is added to the count in code(). The filter covers bands from about line 64 up to the lower of the coded bands and the TNS band limit for the sampling index. At 32 kHz that is roughly 1 kHz; steady low notes gain nothing from the filter. If there is no attack, or shape() declines, the filter is cleared so a stale one is never written.

Ordering in encode() matters. The decoder undoes mid/side before it applies TNS, so shaping has to happen per channel before chooseMidSide. That means I compute attackInWindow earlier, use it both for shaping and for reservoir_.target, and update attackBefore_ right there. A public setTemporalNoiseShaping switch, on by default, lets a test compare the encoder with and without TNS.

The test feeds in a stereo noise burst that starts partway through a frame and decays exponentially. The right channel is half the left so both channels matter. It encodes at 32 kHz with TNS off and then on, and checks that libavcodec decodes every frame in both runs. It then sums the squared error over the samples before the burst, allowing for the decoder's 1024-sample delay. The last 128 samples are left out, because the burst masks them and a coarse TNS envelope cannot separate them from it. The test requires the pre-echo energy with TNS to be under a quarter of the energy without it.